The single-byte fast path of the UTF-16 to code-page conversion (WideCharToMultiByte) reads the source text twice: once to look for composing marks, then again to see whether it is all ASCII. It should read it once and give the same bytes, since this path handles the most common calls.

Today, units_to_bytes takes the fast path for a non-DBCS page with a known length and enough room. When WC_COMPOSITECHECK is set, it first calls has_mark_in, which looks for a unit after the first that falls in the page's composing_marks. units_to_single_bytes then calls narrow_ascii, which walks the same units again to decide whether a plain narrowing copy will do on an ASCII page. Both walks look at every unit, so I fold them into one scan that reports both the mark result and whether every unit is ASCII. units_to_single_bytes then takes the ASCII answer as a flag and does the plain cast loop itself, so this file no longer needs ascii_copy.h.

One consequence is that the scan now runs even when WC_COMPOSITECHECK is off, because the ASCII answer is needed either way. The ASCII shortcut must still require page.ascii as well as an all-ASCII text. Any other callers of has_mark_in probably need moving to the new scan, and I should check whether narrow_ascii is still used anywhere. Tests should confirm four things: ASCII text on an ASCII page converts byte for byte; non-ASCII text on that page still goes through the table; a mark with the composite check set leaves the fast path; and a mark as the very first unit does not count as a mark.